Each box of the payment-order window (number, date, kind of payment, payer's status, sum, the rows at the foot of the blank, the budget fields, the purpose) is spelled out by hand in three separate places: the values the window opens with, the building of the window, and the saving of the order. Its name, cell, field, mask, list and matching rule are repeated in each place. Adding or moving a box means editing all three in step, and they drift apart easily. The window should look and behave exactly as it does today, with every box described once and the opening, the building and the saving all driven from that description.

Today `opening` fills an `Opening` struct that has a separate member for every box: number, date, kind, kbk, basis, status, sum, vid_op, naz_pl and so on through purpose. Each one is copied from the loaded `store::Order` with its own rule. `build` then places every box with literal names such as "txtNPor", "cboKBK" and "txtSrPl", literal cells, masks and fonts. On the saving side, `PLTSAVE` reads the same boxes back by those same literal names, field by field. Nothing ties the three together, so a box renamed or added in one place and missed in another fails quietly.

The cure is one table of boxes that lives in its own header, so the saving code can include it too. Each entry gives the box's name, its cell, its kind (text, bare text, mask, date picker, term, sum, list, purpose), its field, a pointer to the matching member of `store::Order`, its mask or list items, whether it is copied, whether it is large, whether it is trimmed when saved, and how a list matches a stored value. `Opening` keeps the caption and the two parties but now holds the order's values in a `store::Order` called `shown`, plus an array of chosen list items indexed by table row. `opening` walks the table. A box that is not copied is skipped unless the mode is editing. Lists get their item, texts are rtrimmed, dates and the sum are taken as stored. A new order still starts with the status "01" and with item 1 in every list.

I could write a generic "place control" helper and keep the hand-written calls in `build`. But the calls would still scatter names and cells, and the saving code would still need its own list. Driving the building from the table is the point. One snag: `build` mixes boxes with labels, party buttons and the image "TIT" in a deliberate order, and that order is the tab order. So I keep the surrounding code as it is and consume the table in runs: `boxes(2)` for the number and date, `boxes(2)` for the kind and status, `boxes(1)` for the sum, `boxes(13)` for the foot rows and the budget fields, and `boxes(1)` for the purpose. Each box keeps its old place in the sequence. If the runs do not add up to the table's length, `build` throws a `rt::Failure`, so a box added to the table and not placed shows up at once instead of silently missing.

The list matching needs care, because the three lists differed. The kind of payment was matched after trimming. The budget code was matched as stored first, so a code with a leading blank is still found, and then trimmed. The basis was matched only as stored. The `AsStored`, `Trimmed` and `AsStoredTrimmed` choices in `list_item_of` keep those three rules. A stored value that matches nothing still gives item 0. The budget-code combo still needs its `kbk_chosen` handler, which copies the payer's OKTMO. I attach it by comparing the box's field with `store::plt::KBK_`, and `kbk_chosen` itself looks up the boxes by field name instead of literal names. The sum keeps its bold Arial 12 font, and large boxes get Arial 12.

The other side follows: `PLTSAVE` reads every box with one `read_box` over the same table and finds the number and the term boxes by field. The saving code and any other code that still uses the old literal box names probably needs a look. It is also worth checking whether fields that used to be copied differently, such as the status, keep their old behaviour for copies.

A test should open the window for a new order, for editing and for a copy, and check that the box names, cells and starting values are the same as before. That includes the copy leaving the number, the date and the sum empty, and a budget code with a leading blank still being found. Saving without changes should give back the same order.